The check that every limit word held in a workbook's cells appears on the printed page fails whenever a word is too long to stand whole in its cell at the smallest font a workbook uses. Such a word is printed broken inside its cell, in pieces on lines one under the other that together spell it, and that is correct output. The check should count a word printed that way as present. A word cut off at a cell's edge must still count as missing. A "###" number and words printed over one another must still fail.

Today `LimitWordsWhole` counts how often each limit word occurs in the cells (`inCells`) and how often it occurs whole among the printed words (`onPaper`). It then expects the printed count to be at least the cell count. The comment says plainly that a word cut at a cell's edge or broken over two lines is "another word". So a long word that the printer splits over lines inside its cell is reported missing, even though it reads correctly on paper. The cause is that only whole tokens are counted. The layout's legitimate line-breaking of an over-long word is invisible to the check.

I want a separate count of broken printings, added to the whole count. It should only be computed when the whole count falls short, so the common case costs nothing and behaves as before. To find a broken printing, I start at any printed word that is a strict prefix of the target. From there I repeatedly look for a next piece that meets four conditions. It is on the same page. Its top lies between 0.3 and 2.5 times the previous piece's height below the previous piece's top. It overlaps the previous piece horizontally. Its text continues the remaining suffix. The chain counts only if the pieces spell the word exactly.

Pieces used by one chain are marked and not reused, so one fragment cannot serve two cells holding the same word. This sits in a helper, `PrintedBroken`, rather than loosening the whole-word match to substrings, because prefix matching would also accept words cut at a cell's edge. The requirements that each piece sit below the previous one and overlap it across are what tell in-cell wrapping apart from a clipped word. The search is greedy, taking the first matching candidate, and does not backtrack. In a rare layout with two plausible next pieces it could pick the wrong one and miss a chain. I think that is acceptable for a test helper. Empty texts are skipped as candidates. A starting word as long as the target or longer is skipped, since that case is a whole printing or not a prefix at all.

The failure message should report both counts, whole and broken, against the number of cells. The "###" check and the overlap check stay as they are. A test should pin down three things. A long limit word printed over several lines in its cell passes. A word whose tail is cut at the cell's edge still fails. Two cells holding the same broken word need two distinct chains.